The project is tightening its C++ formatting to a narrower line width, and the math layout test file does not yet match. Several lines run past the new width, so running the formatter in check mode reports differences. Running it naively would also re-pack the hand-aligned test case tables (glyph extents, leaf families, row spacing) and scatter their trailing comments. We want this file to pass the formatter cleanly while those tables stay aligned as written, so future diffs stay small and the test data stays easy to scan. Test behaviour must not change.

The test file builds several tables of `Case` structs inline. GlyphClassExtents lists text with ascent and descent in em, four entries to a line. FamiliesSizesAndLetters pairs raw-string JSON nodes with a family, size and single-letter flag, two to a line. OperatorPunctuationAndWordSpaces has one entry per line, some followed by trailing comments such as "unary minus" and "binary". These layouts are deliberate. Below the tables are a few ordinary statements that now run past the new width: the `expect_extents` call in the extents loop, the `expected` polyline vector in MathRoot.SignAndIndex, and the single-line `for` loop that calls `expect_point`.

The cause is the style change, not anything in the tests. Other files in the tree are being rewrapped the same way, for example long conditions with `continue`, chained string concatenation, ternaries split so `?` and `:` each start a line, and short `case` labels folded onto one line. So this file has to match what the formatter now produces, or the format check keeps failing on it.

For the plain statements I let the formatter decide. The `expect_extents` call breaks after its fourth argument, with `c.text` continuing under the open parenthesis. The `expected` initializer moves its brace list to its own indented line. The `for` loop gets its body on the next line with no braces. That is the same shape the other files take, and none of it changes what is evaluated.

The tables are different. If the formatter reflows them, it would repack the four-per-row extents cases differently, pull apart the two-per-row leaf cases, and realign the trailing comments on the row cases. The tables would stop reading as grids and the diff would be noisy. I could rewrite each table one entry per line, but that makes GlyphClassExtents much longer for no gain. I could widen the limit for the whole project, but that defeats the point of the change. So I wrap each of the three table initializers in a clang-format off/on pair. Each pair sits just around the `const Case cases[]` definition and closes before the loop, so the loops and assertions that follow are still formatted. The regions need to stay that tight so that code around them stays under the formatter.

One edge case: the disabled regions are not checked for width at all, and the OperatorPunctuationAndWordSpaces table has lines that probably go over the new limit. That is acceptable because they are data rows, but it means reviewers have to keep those regions tidy by hand. Raw-string literals such as `R"(["t","stable air: "])"` are untouched either way, which matters because their contents are the inputs under test.

No new test is needed, since nothing about layout behaviour changes. The check that matters is that the formatter in dry-run mode reports nothing for this file, and that the existing suite passes unchanged. The same numbers (13.4 for the root run x, 25.6 by 19.2 by 1.2 for the square-root extents, the five sign points) must still hold. If any expectation moved, it would mean an edit touched data rather than whitespace.